The desktop seam, the shared set of replaceable desktop services (file dialogs, clipboard, error box), also carries the print preview. Every file that uses the seam therefore inherits Qt's print support and page-size types, even when it never prints. Printing should be owned by the report side. The common seam should stay free of print dependencies, and tests should still be able to fake printing.

Today `DesktopSeam` has a `PrintWithPreview` member. Because of it, its header includes `QPageSize` and forward-declares `QPrinter`. The implementation file includes `QPrintPreviewDialog` and `QPrinter` and defines `RunPrintPreview`. That function sets the caller's paper only when the printer writes PDF, sizes the dialog from the screen's available geometry, and wires `paintRequested` to the paint callback. So anything linking the desktop seam needs print support. I plan to take the member, the function and those includes out of this file. I will move the print preview into its own seam, `PrintSeam`, reached through `Printing()`, probably next to the report UI code that actually prints. Splitting it out keeps the fake-able pattern while putting the print-support dependency only where reports are.

The preview's behaviour has to move unchanged: the PDF-only paper choice, the screen-based dialog size, and the return value being true only on an accepted dialog. Report code that calls `Desktop().PrintWithPreview` still needs a look and must switch to `Printing()`. In the test helper, `FakeDesktop` has to save and restore the print seam next to the desktop one, so a test's fake printer does not leak into later tests. Tests should check that printing still records the paper, writes the PDF when `PrintTo` is set, and returns `PrintAnswer`.